The speed button tests contain duplicated setup and checks. Two tests each declare their own mouse-down and mouse-up counters and hook identical handlers on the button. A separate test checks again that a disabled button ignores a click, which the right-press test already covers. The blend clamp is tested as two hand-written set-and-expect pairs. I want this test file tightened so every behaviour is pinned in one place and no coverage is lost. That keeps the suite easier to read and change. The style-change tests elsewhere are getting the same tidy-up.

The fixture's setup creates the button, sets its caption and hooks OnClick to a member counter. It does not hook the mouse-down or mouse-up events. EachStyleFollowsItsPressAndReleaseRules and ARightPressOrADisabledButtonChangesNothing each declare local downs and ups. Each then assigns lambdas capturing by reference to OnMouseDown and OnMouseUp. The two copies are the same word for word. Clicks already live in the fixture, so moving downs and ups next to clicks and exits as members makes the counters consistent.

I'll hook OnMouseDown and OnMouseUp in the fixture's setup with lambdas capturing this, as OnClick already does. Capturing this is fine here: the fixture outlives the button's use in every test. Other tests now get the handlers too, which only increments counters they never read. It shouldn't change their behaviour. I should still confirm that no other test in the file assigns its own OnMouseDown or OnMouseUp, because that would silently replace the fixture's handler. Hooking per test through a helper would also work, but it keeps two call sites for no gain.

ADisabledButtonIgnoresTheMouseAndGreysItsCaption does two jobs. After SetEnabled(false) it clicks and expects zero clicks and the button not down. The right-press test already loops over enabled true and false and presses left on the disabled button, and its comment says a disabled button presses nothing. So the click check is redundant. I'll rename the test ADisabledButtonGreysItsCaption and keep only the painting assertions. Those are: the darkest pixel on the face is below 0x40 while enabled, at or above 0x80 once disabled, and clBtnShadow appears. A short comment will point readers to the right-press test for the mouse side. Before dropping the Down() check I should confirm that the right-press loop asserts Down() stays false for the disabled case. If it doesn't, the assertion belongs there.

The blend clamp test sets 150 and expects 100, then sets -5 and expects 0. I'll turn that into a loop over pairs of set and kept values with a structured binding. The set value goes into the failure message so a failure says which input broke. That needs <utility> for std::pair. The order stays 150 then -5, so the second case still starts from a clamped 100 just as before. The NumGlyphs and Spacing assertions after it stay unchanged.

In the companion style tests the same pattern applies to the shadow transparency clamp. There, the unknown-section test is being folded into the rebinding test. The rebinding test gains checks that the section name is kept and the mask index is -1.

No new behaviour needs testing. What must hold is that every assertion that existed still exists somewhere: the press and release counts per style, the right-press and disabled counts, the greyed caption, and both clamp bounds. The suite should run with the same pass results, and each behaviour should be asserted once.